In the push-over section of the input, an unrecognised deflection-distribution code is accepted silently: neither a range nor a list is read, and the next line is taken as the axial thrust. A mistyped code should instead stop the run with input error 59.

Today the push-over reader treats any distribution code it does not know as "no distribution". With the input 0, 7, 3, 250 it reads neither the range nor a list. It then takes 250 as the axial thrust and reaches the next section as if nothing were wrong. A typo in the code therefore shifts the meaning of every following line without a word. Quietly falling back to some default distribution would hide the mistake the same way. So I refuse the code as input error 59, and the reader stops at it and reads nothing after it.

The same work elsewhere makes refused items name their line in both the report and the message file. This error probably needs to go through that same path, which still needs a look. The test should pin three things. The reader stops at the "3" line, leaving it as what read_section returns. FatalErrorValue is 159. The 250 is never read as thrust. The valid-code cases in the same test keep their current expectations.